The UI test that checks the code view's context menu opens a real popup. It waits on a zero-delay timer to read the menu's entries and then closes the menu. This depends on how the platform handles popups and keyboard focus, so the test is fragile. The test should still confirm that the context menu offers copy, copy all, edit code, save code and cancel edit, in that order, without opening a live menu.

Today the test gets the code view from the main window and arms a QTimer::singleShot(0). Then it sends a synthetic QContextMenuEvent to the view's viewport. When the timer fires, it hopes QApplication::activePopupWidget() is a QMenu, copies that menu's actions, and closes the menu. If no popup is active, nothing is collected and the comparison fails for reasons unrelated to the menu's contents. A nearby tree-view test has the same pattern and even needs a back() call because the platform does not hand the keyboard back after the menu closes. That tells me opening popups in tests is the weak point.

If the view's context menu is built from its own actions, with the policy set to Qt::ActionsContextMenu, then the test can check that directly. I compare contextMenuPolicy() against Qt::ActionsContextMenu and take actions() from the view. I drop separators with removeIf, as the old code dropped them by mapping them to nullptr, and then compare against the five named actions. Whether they are enabled is not part of this check. I probably need to confirm the view really uses that policy rather than a custom menu handler. The QContextMenuEvent, QMenu and QTimer includes then become unused here.